A feature that is missing from the report a data structure was built from, and that a later poll lists with a user, is never logged with its usage for the rest of the run. It joins the data structure but carries zero usage. Such late features should join with the usage their poll reports, so their users and the feature reach the data log like any other feature.

Today the test `KnownFeaturesStayAcrossPolls` pins the faulty behaviour. After the later report is polled, `vector.product()` shows CANalyzer and vTESTstudio with usage 1. The data structure in `products_`, though, lists every feature with usage 0, and vTESTstudio joins as 5000 without usage. So the structure the data log reads never sees the late feature's users. In the other tests, the Flex one drives `update()` after `poll()` and the terminal-server one after `parse()`, and the generic one expects a stop to end `update()` before it enters all the users. From that I take it the poll's usage should reach the structure at the update step, with the poll itself only recording status. Adding usage inside the poll would mix the two phases and could double-count, as the terminal-server test warns for entries left over from the build.

In this test I call `vector.update()` after the poll. The structure should then show CANalyzer 4711 1 and vTESTstudio 5000 1. CANoe and vFlash stay listed with 0, because they are missing from the later report. Order and findability of both sets must still hold.